The damaged-installation test case "a label at 99999999999" only works if LabelData.txt happens to contain the text "44~233". If the data file changes, that replacement silently does nothing. The test then checks an undamaged file and no longer proves that an out-of-range label coordinate is reported. It should damage the file whatever its current contents.

Right now the damage lambda copies the bytes and calls replace("44~233", "99999999999~233"). That hard-codes one specific entry of LabelData.txt. If the shipped label data no longer has that exact substring, replace is a no-op. The case then feeds an intact file to start-up, so it either fails for the wrong reason or stops testing the out-of-range path. I want the damage to come from the file's structure instead of a known value.

The file seems to use '\r' as its line separator and '~' between fields, so I plan to split on '\r' and take lines[1]. I replace that line with "99999999999~" followed by its second '~' field, which drops the rest of the line, then join again with '\r'. Using value(1) avoids a crash if the line has no '~'. lines[1], though, assumes at least two lines, and I should check that this holds for the real file. Which line index is right probably depends on whether line 0 is a header. The expected alert, mapMessage naming LabelData.txt, stays unchanged.